The regulator's per-step lookup result overwrites the flag that says its gain tables are loaded. A flight condition without gains then looks like unloaded tables and triggers a reload. The law's result and the loaded state should be tracked separately. Batch runs should also refuse airspeeds below the slowest trim airspeed.

Today `ACF_BUFFER` keeps one `iLqrState`. The regulator's initialisation reads it to decide whether the tables are loaded. `ControlLaws` writes `r + 1` into it on every step that the LQR loop runs. So when `Lqr->Control` finds no gains, `iLqrState` drops to 0, and the next initialisation reloads tables that are already there. I'm adding a separate `iLqrLaw` to the buffer for the last lookup result: 0 means no gains, 1 means table gains, 2 means the nearest edge. `WriteOutput` should publish it as `iLqrLawState` while the LQR loop is on, and `InitialValues` should reset it. `iLqrState` then changes only when the tables load.

The trim airspeed floor, `kLowestTrimAirspeed_m_s`, is currently a file-local constant. Batch parameter checking needs the same value for `kMinAirspeed`, so it moves into `ACF_BUFFER` as a public static. A test should check that `iLqrLawState` follows `iLqrLaw`, including when it is 0, while `iLqrState` stays at 1.